The front-end robustness test feeds every prefix of a sample model, and every copy with one stray character inserted, through compilation only. Inputs that compile cleanly are never executed or generated, so a crash, a non-execution exception or a hang in the runtime or in solve generation on oddly shaped but valid programs goes unnoticed. The test should also run whatever compiles and confirm that only execution errors come out.

Right now SurvivesTruncatedAndCorruptedInput walks n from 0 to model.size(). For each n it checks that compile on the prefix does not throw. It also inserts each of the characters quote, paren, slash, semicolon, dollar and dot at position n and checks that compile on that text does not throw. That only covers the compiler. Many truncations still produce a program with no errors, for example one cut right after a declaration or an assignment. Those programs can leave symbols half set up: sets without data, parameters never assigned, a model with no solve behind it. Executing them is where unexpected exceptions would probably come from, and the test never reaches that code.

I'll wrap the work in a local lambda, compileAndRun. It compiles the text and returns early if there are errors. Otherwise it goes through c->program one statement at a time. A Solve statement goes to instantiate with the symbols, so model generation is exercised without needing a solver. Every other statement goes to execute as a single-statement vector, writing to a Listing on an ostringstream. Running statements one by one and catching ExecError around each means one legitimate runtime failure does not stop the rest from being exercised. Anything other than ExecError still escapes, and EXPECT_NO_THROW reports it.

Both the prefix check and the corrupted-input check switch to compileAndRun. The final assertion that the full model compiles cleanly stays as it is. I should confirm that instantiate and execute accept these argument shapes, and that passing nullptr to execute means no solver.